The launcher's command-line code lives in a bare top-level `cli` namespace and pulls in its sibling headers by bare file name. It should sit under the project's `kovrin` namespace and use project-rooted include paths like the rest of the code, such as `kovrin::sysinfo`. That way names cannot collide and includes resolve the same from any build target.

This header declares `RunCompare`, `FileSetting` and `kCompareUnusableExitCode` inside `namespace cli`. It includes `bench_plan.h` and `repeat_stats.h` by bare name, which works because quoted includes also search the including file's own directory, not only the include path. Its sibling headers and `repeat_stats.cpp` follow the same pattern. The headless header already forward-declares `kovrin::sysinfo::Provider`, so the project clearly uses a `kovrin::` root. The bare `cli` and `desktop` namespaces are the odd ones out. I'll wrap everything in `kovrin::cli` and include `launcher/cli/...` paths. I won't add a `cli` alias, because that would keep the collision risk alive.

Every file that opens or closes the namespace has to move in step, or definitions in the `.cpp` files will stop matching their declarations and fail to link. The same goes for `desktop`, which moves to `kovrin::desktop`, so the `ModeSource` forward declaration and the `desktopModes` member need updating too. Callers in main and in tests that write `cli::RunCompare` or `cli::Median` still need a look. The build also has to expose the project root as an include directory. A test only needs to compile and link against the qualified names, and confirm that `kovrin::cli::RunCompare` still returns the same exit codes.